Right now the preferences window and the screening rules window can be open together. Each one saves the block list as it was when that window read it. So saving the second window silently undoes what the first one saved. Only one of the two should open at a time, and the user should be told to close the other one first.

Today `show_preferences` and `show_rules` check only `screened_elsewhere()` and then show their window. Both windows keep their own copy of the block list and write that copy back on Save. If both are open, the later Save overwrites the earlier one with stale contents. I could try to merge or reload the lists on Save. The simpler rule is to allow one settings window at a time, so neither copy can go stale behind the other's back.

I'll add a private `settings_window_open()` to Program. It returns false when neither `preferences.loaded()` nor `rules.loaded()` is true. Otherwise it shows a system-modal information box naming the window that is open, "Close the preferences window first…" or the screening rules one, and returns true. Both show functions return early on either check.

I still need to look at what happens when the same window is chosen again while it is open. The guard refuses that too, which is probably acceptable.

A test should open Preferences, then choose Rules. It should check that the rules view is not created and that the message names the preferences window.